The candidate visitor in CandidateGrid passes each caller both a sort position and a row, but the one caller only uses the row. Its lambda has to declare an unnamed first parameter, and its fallback loop has to supply a position that nobody reads. Simplify the callback to carry only what is actually used.

Right now VisitCandidates walks a slot's linked list, skipping heads at or before `opening`, and calls visit(position, nodes_[position].row) for each remaining node. In SweepGroups, claim_if_close takes an unnamed Index first and a candidate row second. The linear fallback loop calls it with `next` and sorted.order[next] purely to match that shape. Nothing downstream reads the position, so the first argument is dead weight. It also makes the two paths look as if they depend on something they don't. I'll narrow the contract to visit(row) and update the comment above VisitCandidates to say so. Then I'll drop the unused parameter from claim_if_close and the extra argument in the fallback loop.

Behaviour shouldn't move. The same rows get visited in the same order, and the distance test and claiming into `inverse` are unchanged. Any other callers of VisitCandidates still need a check in case one relies on the position. A grouping test that exercises both the grid path and the linear path should give identical `inverse` output before and after.